Walking a chunk in lane-width steps is written out by hand all over the DSP code. Some places put a loop inside an `inLanes` lambda. The front-end modulation in `runFront` instead computes a rounded-up count and hands it to three small single-use templates. The result is the same stepping logic repeated in slightly different shapes, with more ceremony than the arithmetic inside. I want one shared way to step over a chunk at the chosen lane width, with call sites reduced to just their per-step work. Output must stay bit-for-bit identical, on both the four- and eight-lane paths.

In `runFront`, the wander, the drift increments and the drift each go through `lanes::inLanes`. Each lambda calls a templated helper: `wanderOf`, `driftIncrementsOf` or `driftOf`. Each helper loops `j` from 0 to `rounded` in steps of `kWidth<F>`, where `rounded` is `count` rounded up to a multiple of 8 when `wideLanes` is set and of 4 otherwise. The stereo-stage and Blumlein code does the same stepping differently. It writes `for (int j = 0; j < count; j += lanes::kWidth<F>)` directly inside its `inLanes` lambda. Every site repeats the outer loop and the `LanesOf<decltype(width)>` dance. Only one or two lines of real work differ between them.

I'll add a small helper next to `inLanes` in the lanes namespace. It takes the width flag, the count and a body called with the width tag and the step index, and it owns the loop. Every call site then becomes a lambda of its per-step work. I prefer this over keeping the named helpers and only tidying their signatures. Those helpers each have one caller, exist only to carry the loop, and force the lane type through a template parameter. Inlining their bodies into the step lambda makes each block read as what it computes. I considered giving the helper a `rounded` argument, but looping to `count` is simpler and needs no precomputed bound.

That `count` bound has to be equivalent to the old `rounded` one. `j` only takes multiples of the width, and `rounded` is the smallest such multiple at or above `count`. So a multiple of the width is below `rounded` exactly when it is below `count`. With a count of 5 and width 4, both versions visit 0 and 4. With a count of 0, neither runs. The last step may still read and write past `count`, just as before. The chunk arrays must already have room up to the next multiple of eight for the old code to have been correct, so nothing new is required there. I'll say in the helper's comment that the final step may run past `count` on values nothing reads.

Inside the drift-increment body I'll write `kTwoPi` unqualified rather than `VornDspPrimitives::kTwoPi`. That only compiles if the name is visible in `runFront`'s scope, probably through a using-declaration or the enclosing class. I need to confirm that before relying on it. The local `wide` alias goes away because each call reads `wideLanes` directly. The order of operations in each body is unchanged, including the wander formula, the `r2` product and its division by `sr`. That order is what keeps the results bit-identical.

Beyond this file, the stereo stages and the Blumlein saturation loop should move to the same helper so the pattern is consistent everywhere. Any other `inLanes` call that wraps a plain step loop is worth a look too. `inLanes` itself stays as it is, since the new helper is built on it and some callers may still want the raw width tag without a loop.

A test should run `runFront` and the stereo stages on chunk counts that are and are not multiples of 4 and 8, such as 1, 5, 8 and 13. It should do this with `wideLanes` both off and on, and compare the wander, drift and stereo outputs bit for bit against reference output recorded before the refactor. A zero-count chunk should leave the state untouched. The oscillator phases carried across chunks should match after several consecutive calls.